After a run, loading a job leaves that run's curves on the graph, drawn under the plot commands of the newly loaded case. This happens through Load Job, through a job picked in Load Case, and through the recent-files list. New Case also leaves the previous case's run state and file name in the status bar. Loading or starting a case should show nothing of the case before.

Today `CASE_ARRAYS.GRAPH_DATA.release()` runs only in `load_chosen_case`, and only after `LOADCASE` succeeds. Routes that bring in a job probably do not pass through that branch, so the old graph data survives. `clear_case_views` already empties the result page and status field 3, and it is likely the common reset that every load route reaches. So I will release the graph there instead of adding releases at each entry point. Before moving it, I need to check that plain case loads and New Case call `clear_case_views`, otherwise they would lose the clearing they have now. I also need to check at what point it runs relative to a failed load, since that decides whether a failed load still keeps or now drops the old curves.

For `new_case`, I will set status field 1 to "Ready" and field 2 to "Empty case", which I believe match what a start with nothing to open shows. I need to confirm that against the startup code. The lifecycle test should loop over Load Case, New Case, Load Job, a job chosen through Load Case, and a job from the recent list. After each one it should assert an empty graph and no leftover report name or status text.